Several helper commands (EditOne, Hold, Rename, and maybe others) each repeat the same four steps to open a table at a given record: set the folder, set the table name, open, and go to the record. The repetition makes the helpers harder to read and easy to let drift apart. I want that setup written once and shared, with no change in behaviour.

Today EditOne, Hold and Rename each build a local Table, then call setFolder, setTableName, open and goTo(recno) in that order before doing their own work. EditOne wraps edit() in a try that catches DbError, while Hold and Rename call edit() bare. That difference is real and has to stay. Only the shared open-and-position steps are duplicated. I plan to pull those four calls into a small free function that takes the Table by reference along with folder, table and recno. Each caller keeps its own local Table and its own edit handling. Passing the Table in, rather than returning one, avoids depending on whether Table can be copied or moved, which I haven't checked.

The order of the calls must stay the same, and any exception from open or goTo should still reach the caller uncaught, as it does now. That holds because all four calls sit before EditOne's try. The other helpers in this file, such as Append and Churn, probably also open tables. Those may set up differently, so I'll only fold in the ones that match this exact sequence. No new test is strictly needed. The existing tests that drive edit, hold and rename on a specific record should still pass, confirming that the right record gets locked and modified.